A diet name written by another tool can hold bytes that are not valid characters. Today the diet chooser, the startup load and the single-diet lookup let the database driver turn that column into text on its own terms. As a result, the name the program works with can differ from the one Edit Diets reads for the same row, and captions or the "could not be opened" message may show garbled or dropped characters. The name should be read the same way everywhere, keep its identity with the editor, and show each undecodable byte as the replacement character wherever it is displayed.

Right now `chooserQuery` and `kCurrentColumns` select `Diet_Name` as plain text. `startupQuery` hands back the SQL for callers to run, and `currentDietRow` returns `query.record()` unchanged. So the driver decodes the name, and whatever it does with a byte that is no character is what the rest of the program gets. `readDiet` then copies `Values::text` of that column straight into `row.name`, and `damagedDietMessage` puts the raw `dietName` into its text. Meal and workout names are already selected with `CAST(... AS BLOB)`, so diets are the odd one out.

The fix is to select `CAST(Diet_Name AS BLOB)` in both column lists and decode the bytes myself with `Db::textFromBytes`. That should give exactly the text the editor reads, since I take that to be its path too. For the current-diet queries I'll put this in one small helper that rewrites the `kName` field of the record. `currentDietRow` will return that record. `startupQuery` becomes `startupRows`, which runs the query and returns the rewritten records. That way no caller can forget the conversion. Every caller of `startupQuery` has to move to `startupRows`. `chooserQuery` still returns SQL, so whoever runs it now receives a blob in `Diet_Name` and must decode it. That caller, probably through the record cursor or `Db::shownTexts`, still needs a look.

I keep the decoded name as the exact text in the record, not a cleaned-up one. If I replaced undecodable bytes with U+FFFD at read time, the name would no longer match the editor's reading of the same row, and anything written back would lose the original bytes. So the substitution happens only where a name is shown. `readDiet` stores `LongText::readable` of the name, because `row.name` feeds captions and labels. `damagedDietMessage` wraps its `dietName` the same way. Wrapping it there covers callers that pass the raw record value as well as those that pass an already readable one. Running `readable` on a readable name should change nothing, and it probably doesn't.

There are some edge cases. A NULL name must stay null, or at least stay empty, through `textFromBytes`, and I should confirm that. A name that is valid text must come through unchanged in both the record and `row.name`. Under a UTF-16 file the bytes differ from UTF-8, which is why I rely on `textFromBytes` rather than decoding UTF-8 by hand. The `readDiet` path receives values through `DietValue`. If any of its sources hands it the blob rather than the decoded record, `Values::text` on a byte array may not decode the way I want. The chooser path is the one to check.

The rest of the column list is only rewrapped. The nutrient `IFNULL`s, `NULL AS Loss` in the chooser query, and the ordering by rowid stay as they are, so column positions and names do not move. The alias `AS Diet_Name` keeps the field name that `kName` and `column("Diet_Name")` look up.

A test should store a diet whose name is a blob containing an invalid UTF-8 byte. `startupRows` and `currentDietRow` should then both yield a name equal to what the editor reads for that row. `readDiet` should give a `row.name` with U+FFFD in place of the byte. `damagedDietMessage` should contain U+FFFD and no raw byte. A second case should pin that an ordinary name round-trips unchanged through all of these, and that the startup row order still follows rowid.